The poll-cycle test that checks the 50 ms pause between requests is flaky on a loaded machine. It measures the gaps from the times the simulator receives each request, so a late delivery or a late read makes a gap look shorter than the pause MB1 actually kept, and the test fails. The wait should be checked at the point where MB1 itself sends, relative to the end of the exchange before, so that scheduling noise on the line cannot fail the test.

Right now the test waits for three requests and then walks sim().Requests(). It asserts that each consecutive pair of receivedAt stamps is at least 45 ms apart. Those stamps come from the simulator's side of the line. Under load one request can arrive late and the next one on time, and then their gap shrinks below 45 ms even though MB1 waited correctly. The requirement is about when MB1 sends after an exchange ends, so that is what the test should measure. The LinkTimes helper, which the MBPort and early-cycle tests are moving to as well, records Send and End events from the component. I can attach one to *form->MB1 around the wait and copy out its events before it goes out of scope.

Because the watch starts in the middle of a running cycle, the first recorded event may not be an End. The event stream also mixes sends and ends. So I check only the pairs where a Send directly follows an End, and require each such gap to be at least 45 ms. I also assert that at least one such pair was seen, so the test cannot pass by checking nothing. The wait target is the current request count plus three, because requests may already have been made before the watch begins. The checks on command, id and data size over the whole request log stay as they are, and so does the check on the first request's design values.